The pattern and protocol dialogs each build their own Library tab: a list of stored items with add, overwrite, load and delete buttons, plus the handlers for them. The two copies differ only in wording and object names. I want one shared library page that both dialogs use, with visible behaviour unchanged, so the two can no longer drift apart.

Right now TStimPatternDialog and TStimProtocolDialog each hold a QListWidget plus overwrite, load and delete buttons. Each has its own button() helper and its own layout code. Each also has ShowLibrary, AddClick, OverwriteClick, LoadClick and DeleteClick, and FormShow refills the list with signals blocked. Selecting a row calls model_.Select(row + 1). In the protocol dialog, a double-click that model_.DoubleClick accepts runs ShowPage and switches to tab 0. The pattern dialog sends the double-click to LibraryDoubleClick. I'm moving all of this into a StimLibraryPage widget. It gets the model, the label, list and button names and texts, and two callbacks: one for "loaded" (ShowPage, then setCurrentIndex(0)) and one for ShowProblem. The header then keeps only a forward declaration and a single library_ pointer.

I considered a base dialog class, but the two dialogs don't share much else, so composition fits better. The page needs a common model interface. I'm giving LibraryPageModel an out-of-line virtual destructor, and both models probably need to derive from it. The object names, such as PatternLibrary and ProtocolLibrary, must stay the same, because tests probably find widgets by those names. Tests should check that the button enabling from LibraryButtonsFor, including for an empty selection, and the double-click switch to the first tab still behave the same in both dialogs.